Writing a text-heavy report to PDF spends much of its time on the work done for each drawn text rather than on the PDF itself. For every text the printer finds its font again, scans and escapes every byte, zero-fills and then trims spare room in the page content, and formats coordinates and widths through general-purpose number and rounding code. Reports draw thousands of short texts in one font, so this overhead dominates. I want text output to be noticeably cheaper, with the PDF bytes written staying exactly the same as today.

Today every DeviceText call begins with FontOf, which compares the requested ReportFont with the last cache entry through SameFont. That comparison is cheap compared with measuring a font, but it runs once per text. The function then runs any_of over the whole line to see whether any byte is skipped. It grows mContent by 64 plus 28 or 2 bytes for each byte of the line, writes into that room, and shrinks mContent back. Growing a std::string zero-fills the new room, so every text pays for writing memory it never uses. Numbers go through PutFixed, which takes the number of decimals at run time and produces one digit per division, and rounding calls std::llround.

For the font, I want to skip the lookup entirely in the common case. Texts are almost always drawn in the surface's own current font, so I check whether the ReportFont passed in is the object returned by ReportSurface::Font(). When it is, I keep a pointer to the Font found for it, together with the surface's FontSerial. The pointer stays valid because each cache entry owns its Font through a unique_ptr. Any font that is not the current one goes to LookUpFont, which keeps the existing last-used and cache search unchanged. This approach only holds if every setter that changes the font also changes the serial, and a setter that assigns the value already there leaves the serial alone. That has to be checked on ReportSurface and tested.

The number formatting moves into a shared header. PutFixed becomes a template on Decimals and handles only 1 to 3 decimals. Decimals 0 is dropped, so I need to confirm that the only callers here use 2 and 3. The fraction text comes from a constexpr table and is copied as four bytes even when fewer are kept. The whole part is written two digits at a time. The magnitude is computed as an unsigned value, so the most negative int64 is handled correctly. The worst case is a sign, 18 digits and a four-byte copy, which fits in the 24 bytes the callers reserve. RoundToInteger replaces llround for values below 2^62 in magnitude, where the fraction left after truncation is exact and halves still round away from zero. NaN and huge values still go to llround.

For the text itself, I add a Special table to each Font that marks every byte that is either skipped or needs escaping. To build it, the Escapes table has to move from inside PutLiteral to namespace scope. A single scan finds the first special byte. If there is none, the line is copied with memcpy. Otherwise the any_of check for skipped bytes starts at that first special byte, because every byte before it is already known not to be skipped. The output is written into a 1024-byte stack buffer when the computed room fits. Larger texts go into mTextRoom, a buffer that is kept and reused, and the result is appended to mContent once. One hazard is that the skipped-byte branch already has an inner variable called start, which shadows the new buffer start. The final append has to use the outer one.

The output must not change at all. Escaping and the skipped-byte advances still follow the same rules, and only the path a text takes through the code differs.

Tests should cover the buffer edges in both modes. Plain texts reach exactly 1024 bytes of room at 480 bytes of text and go two bytes past it at 481. With a skipped byte, room stays within the limit at 34 bytes and goes past it at 35. The tests should also cover an escape or a skipped byte in the first and last positions, the byte 0xFF, a soft hyphen measured as nothing, and line ends. A separate test should check, for each font setter, that the serial changes exactly when the font changes.